Tests that capture message boxes and file dialogs work by swapping process-wide presenter hooks and restoring the old ones afterwards. That is easy to forget and leaks between tests. The tests should instead give each window its own dialog handling, and the shared box recorder helper should follow suit.

Today BoxRecorder swaps a global hook through MessageBoxPresenter::replace in its constructor, keeps the previous presenter in a member, and restores it in its destructor. Every box shown anywhere in the process lands in its list while it lives. The fixtures elsewhere do the same with FileDialogPresenter and ModalRunner. With dialogs now passed to Widget as a shared TestDialogs, the global seam goes away, so this helper has to move over too. I keep its surface: the static boxes() list and the record function. Inside, it holds a ScopedTestDialogs and points onMessage at record. ScopedTestDialogs probably installs itself for code that reaches dialogs without a Widget, as the heat-dialog test relies on.

That covers the printer functions called directly while the recorder is in scope. A Widget, though, only sees its own presenter. So I expose presenter(), which returns the shared TestDialogs, and I note in the class comment that a Widget built with it records there too. Clearing boxes() still happens on construction. A test should pin down both paths: a box raised by a direct printer call, and one raised through a Widget built with presenter(), both recorded with icon, title, text and detail. I still need to confirm that the scope ends cleanly when the recorder is destroyed.